The sources and tests are formatted inconsistently. Trailing comments in the read-case tables sit at uneven columns. Some statements are wrapped even though they fit on one line, while others run past the line width. Short case labels are bunched onto shared lines in some switches and spread out in others. I want the project, this JSON test file included, brought into line with one consistent automatic format, with no change in behaviour, so that later diffs show only real edits and contributors can run the formatter without causing noise.

This JSON test file mixes hand layout with whatever the last editor did. In kReadCases, the comment after the trailing-comma case sits two columns off from its neighbour, and the comment after "[tru]" has an extra space before it. In NodeTypesNamesAndValues, the expected table puts one entry per line. In EscapeStrings, the EXPECT_EQ on the escaped text is wrapped after its first argument, although the joined line fits within the width the rest of the project uses. None of this affects what the tests check. It only makes the file look different from what the formatter would produce.

The fix is to run the project's formatter configuration over every file in one pass and not to hand-tidy this file. Adjusting alignment by hand would drift again the next time someone formats a neighbouring line. The formatter alone decides comment alignment, how tables are bin-packed, and whether a call is joined or broken. So I accept its packing of the expected table into two entries per line, even though one entry per line reads a bit more easily. Adding trailing commas or comment markers to force a layout would be a second convention layered on top of the tool, which is the situation I am trying to get rid of.

The other files change for the same reason. In the reader and escaper, the grouped case labels such as '+', '-' and the digits, and the one-line case bodies, get split onto separate lines. Long concatenations and constructor calls are wrapped or joined to fit the width. A short test body such as NTLM Registered is collapsed onto one line. Every one of these edits should be whitespace only. String literals, escape sequences, and the order of expressions must come through unchanged. This matters most in the escaping test, where the expected text is dense with backslashes and a stray edit would silently change what is being asserted.

The edge case I need to watch is where the formatter misreads syntax. An expression containing both a less-than and a greater-than comparison can be taken for template brackets, and the spacing around it then changes. The compiled meaning should stay the same, but the result reads badly. After the pass I still need to look for any such spot and decide whether it needs parentheses or an exclusion.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, including every kReadCases entry, the six typed nodes in NodeTypesNamesAndValues, and the escaped output in EscapeStrings. A second run of the formatter should then leave every file untouched, which shows the pass is complete and stable.